The program keeps two separate clocks. Today's date on a record comes from the system date, while the history's times come from a clock that only the history code can replace. Tests that fix the time cannot also fix the date, so the two can drift apart. The records' date, the history's times and the quiz's pause should all follow one clock that tests can replace.

Today `today_short_date` reads `QDate::currentDate()` unless a test has pinned a date string. Separately, the history keeps its own `std::function` clock inside its `History` struct, exposed as `history_now` and `set_history_clock_for_tests`. The quiz recorder and the progress screen call `history_now`. A test that sets the history clock gets times that do not match the day the records carry. Duplicate injectable clocks make this easy to get wrong. I'll put one replaceable clock in the clock header, called `clock_now` and `set_clock_for_tests`, beside the random source and the test date. An empty function falls back to `QDateTime::currentDateTime()`.

`today_short_date` then takes `clock_now().date()`. A pinned test date string still wins over the clock. The history code drops its own clock member and switches to the shared one. That code also drops its practice and progress helpers, which probably live elsewhere now, so their callers and `set_practice_next` in the tests need a look. Callers in the quiz recorder, the progress screen and `forget_learner_history`, plus the tests that set and reset the clock, switch to the new names. A test should fix the clock and check that the short date follows it. It should also check that resetting with an empty function returns to the system time.